The core runtime header has to know about the layers above it. It forward-declares the data and object system states, it carries fields for the reader's character tables, the sort's work arrays, the I/O roots and the scheduler and object roots, and `make_runtime` always registers every module. Each module should own its state and roots, and a runtime should be built from an explicit list of modules that are shut down when it is destroyed. Error reports should be formatted without the core depending on the printer, so that a host such as the command line can take over reporting. There should also be a way to test failures from running out of memory.

Today `Runtime` is a grab bag of other modules' state. It holds `reader_macros` and `reader_dispatch` arrays of 256 Values, `sort_work`, `sort_work_words` and `sort_outer` for nested sorts, `io_roots[8]`, and a `unique_ptr` with a custom deleter to `data::DataState` and another to `objects::ObjectState`. It also has the hooks `mark_scheduler_roots` and `mark_object_roots`. To declare these, the header closes and reopens `namespace core` twice for forward declarations. The error path calls `data::value_text` directly. So the core cannot be built or tested without the data layer, and `make_runtime` calls `register_all_modules()` with no way to choose modules.

I want each module to carry its own state as a `core::ModuleState` subclass and to mark its own roots. `DataState` becomes such a subclass and takes the reader tables, the sort work arrays and its stream `roots`. The runtime keeps only a vector of `InstalledModule` in start-up order and a `modules_shut_down` flag. The destructor calls `shutdown_modules` before clearing the vector, so states are torn down while the runtime is still current. `make_runtime` gains an overload taking a span of `Module` pointers. The default-argument form stays, but its definition moves to the program, because the core must not name the modules above it. I keep `structure_table`, `mark_object_record` and `instance_size` here: the collector itself needs the record-node hooks when it walks headers 0x37 to 0x39, so they are not simply module roots. The owned-object table moves to a `NativeTable`, where an id of 0 means the table was full. That replaces the hand-kept free list.

To cut the printer dependency, `EvalHooks` gets `describe`. The printer installs it, and `core::describe` falls back to a plain text form of nil, fixnums, longs, strings and symbols. The hooks also get `class_of` and `inherits` for the type predicates' object branches, and `debug_report`. When no application Error-Handler is set, `call_handler` uses `debug_report` in place of the generic alert. That report reads `last_error`, so `LastError` has to hold what it needs. `culprit_text` and `object_text` are cleared first and filled only after both texts print, so an unprintable report leaves them empty. `at_top_level` is true when no object is current. `text_only` is set by `error_text`, which puts its message in `culprit_text`. Alerts also go through a `write_error_line` hook when one is installed, so text passes the console boundary and does not write to stderr directly.

For robustness, `Zones` gets `fail_after`. In the collect-always build it counts allocations through the slow paths and fails the next one as if memory were exhausted; zero disables it. A test can step it across a program to show that every failure ends as an alert and a throw to `toplevel`, never a crash.

One edge case is a failure inside error formatting. It is still caught as `ErrorPrinting`, and the texts must stay empty rather than half-filled. Another is teardown order: modules shut down while the runtime is current, and `modules_shut_down` guards against running shutdown twice. `HandleEntry` now uses an unsigned size, where 0 means empty or purged, and no longer keeps free-list links. Its callers need checking. So do every user of `rt().io`, `io_roots`, `reader_macros` and `sort_work`, and the collector's root scan.

Tests should check that a runtime built with only the core modules works and marks nothing from absent layers. They should check that `last_error` fields are right for numbered errors, for text errors and for unprintable culprits. They should check that `debug_report` is called only when no Error-Handler is set. And they should check that a sweep of `fail_after` never crashes.